The parameter of `OneOffEntryId` is named `spec`, but it only holds the "Name|TYPE|address" text that follows the "oneoff:" prefix, not the whole specification. The name misleads anyone reading the function next to its callers. Rename it to say what it actually holds, keeping the parsing, the error message and the bytes produced exactly as they are.

`OneOffEntryId` takes a string_view, finds the first two '|' separators into `a` and `b`, and calls `Bad` if the second is missing. It then writes the flags, the one-off provider UID, the version 0 and the 0x9001 flags. Last it writes the three substrings as UTF-16, each NUL-terminated. The parameter is called `spec`, yet the error message shows the full form as "oneoff:Name|SMTP|address", so the argument is probably only the part after the prefix. Calling that `spec` blurs it with whatever larger specification string the caller holds. I am renaming it to `text`, which matches `FileTimeFromIso(std::string_view text)` just above, so the converters read alike.

This is a pure rename inside the function body. Every use of `spec` switches to `text`, including the `npos` checks and the three `substr` calls in the range-for. The logic, the `Bad` message and the output bytes stay the same. The header or declaration, if any, may still say `spec`. That needs a look for consistency, but it does not affect callers, since parameter names are not part of the signature. No new test is needed. Any existing check that a one-off ID comes out byte-for-byte the same, and that input with fewer than two '|' still raises the same error, should keep passing unchanged.